The section figure's short-wall drawing reads the top corners of a level layer through bare outline indices 11 and 12, as several other modules do with 10–13. That meaning is easy to get wrong and hard to check. The corners should be referred to by name everywhere, with the drawing unchanged.

Today short_wall_lines takes point A from OutlineX/OutlineY[11] shifted right by LongWallBl1, and B from index 12 shifted left by LongWallBl2. C and D then drop ShortWallDs below B and A. Nothing is wrong with the numbers: points 10 to 13 of a rectangle or level layer are its corners, clockwise from the bottom left. The problem is that this figure code, the layer-corner reader, the unit-weight lookup and the adhesion limits each hard-code that layout on their own. A wrong guess at index 11 versus 12 would silently draw a short wall on the wrong side. I am giving the corners names in the shared block_points header, the same place block_points already describes the 10..14 outline range, and using them here.

The file then needs the common/block_points.h include. I should check whether it already gets the header through another include. A local helper function or an enum would keep this fix to the figure alone, but one shared set of constants keeps every reader in agreement. Since this is a pure renaming, the figure output must stay byte-for-byte identical, and the existing figure tests should cover that without any new test.